Calendar generation is a long operation, but it gives no progress feedback the way line extraction does. Calendar generation should report its progress with the same percentage rules as line extraction. The terminal line should only be rewritten when the percentage actually changes.

ProgressSteps currently lives in korvan::lines. It turns the k-th of n steps into trunc(k * 100 / n), capped at 100. It keeps the last value in shown_, which starts at -1, so a percentage is only passed on to the OperationFeedback side when it differs from the one before. Calendar generation needs exactly this arithmetic. Having calendar code reach into the lines namespace, or writing a second copy, would be wrong. So I am moving the class up into plain korvan and rewording the header comment to cover both operations. It should also mention terminal output, since that is probably how the calendar side reports progress.

The class body stays as it is. The callers in the line code, and any tests that name korvan::lines::ProgressSteps, probably need their qualifiers updated. I should also check whether the header path wants to move out of a lines-specific location. A test should pin down a few things. The first step reports at least one update. Repeated equal percentages are suppressed. The last step reports 100. Large n does not overflow the k * 100 product for realistic sizes.